The thumbnailer only works when it is handed plain paths and left to create its output itself. File managers do not run it that way. Tumbler passes file URIs, creates the output file beforehand, keeps it open, and reads the result back through that same handle. GNOME's sandbox runs it with no XDG_RUNTIME_DIR and with a private TMPDIR. In those settings the thumbnailer should accept URIs for both input and output and write the thumbnail into the file it was given. It should leave nothing in the temporary folder and print no warnings. A write that fails part way should end with status 1, and no truncated thumbnail should be left under the output name.

The test fixture's `run` helper starts the real program with a list of arguments and returns its exit status. It always uses the inherited environment and has no way to limit the child or read its error output. The existing tests call it with plain paths only. That covers the command line but none of the conditions that tumbler or GNOME's sandbox actually create. Elsewhere, `makeThumbnail` is moving from a QString that it encodes itself to a local name as a std::string. The command-line tools are gaining URI reading through `localName`, so the thumbnailer's front end probably needs the same conversion for both of its names.

These callers break things in several ways. Tumbler's output file already exists and is held open. If the program writes a new file and renames it over the name, tumbler reads the old, empty inode through its handle and never sees the thumbnail. The sandbox has no XDG_RUNTIME_DIR, so Qt's QStandardPaths probably warns on stderr and may create a runtime folder under TMPDIR, which is then left behind. A short write, from a full disk or a file size limit, must not leave half a PNG under the name. A file manager would cache that as the thumbnail.

I want the program to write into the named file in place rather than through a temporary file and a rename. That is what tumbler needs, even though the rename is the obvious way to keep the write atomic. In-place writing means a failure must clean up explicitly. For a file that already existed, truncate it back to empty. For a file the program created, remove it. The runtime folder problem belongs at program start, probably by giving Qt a runtime location before it looks for one, rather than by filtering warnings.

To test this I extend `run` with optional extra inputs: an environment that replaces the inherited one when it is non-empty, a file size limit, and a place to capture stderr. The limit goes in a child process modifier. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the child. Without ignoring the signal, the test would see an abnormal exit, -2, and not the status 1 the program ought to report. Stderr is read only after the process finishes, and only when the caller asks for it.

The new test opens the output with O_EXCL before the run, just as tumbler does. It drops XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and passes both names as fully encoded file URIs. Afterwards it checks several things. The held descriptor and the name must still share an inode. Reading through the handle with pread must decode as a 128 by 106 PNG. The temporary folder must be empty, and stderr must not mention QStandardPaths.

The failure half uses a 100-byte limit. On the held file, the run must return 1 and leave the file at size zero. On a file that did not exist before, the run must return 1 and leave no file at all. Writing to /dev/full must also return 1. The temporary folder must still be empty at the end. Together these cases pin down that the output is written in place, that failures are handled, and that no stray runtime folder appears.